Scanning a rule-matched "run" token in the table highlighter takes two cursor calls. One steps over the first character and the next walks across the rest. This sits on the hottest path of highlighting. I want a token whose first character is already known to belong consumed in a single pass, with the same token bounds as now.

In ScanByRules, when the first step is TStep::Run, the code calls cursor.Advance() and then cursor.SkipWhile(*first.body). The first character has already been matched by the rule, so the split exists only to get past it. SkipWhile then reloads the line data, size and run position and walks from there. I add a cursor method that starts at run_ + 1 and loops while the position is below the line size and `members.Contains` accepts the byte. It reads the byte as unsigned char and writes run_ back once at the end. It follows the same pattern as the neighbouring loops: a set of 32 bytes or less is copied into a local, and a larger one is held by reference. I don't fold this into SkipWhile with an extra flag, because that would add a branch to every caller.

The precondition is that the cursor is not AtEnd(). The Run step probably guarantees this, because the rule has already matched a character, but I will confirm it. A test should pin down that the token ends at the same position as the old two-call sequence. The cases are a one-character token at end of line, a token that runs to the end, and a first character that is not itself in the body set but is still consumed.